The installer's header banners (install, uninstall/self-update, completed and settings) are bitmap resources stretched to whatever size the window has. This means large PNGs have to be shipped for every banner, and they still get scaled. The banners should be drawn at their real size at any DPI and width, with no stored images. The control gallery screenshot test should keep showing all four banners the way the pages draw them.

Today the gallery test paints the banners through SharedImage with kImageHeader, kImageHeaderCompleted, kImageHeaderUninstall and kImageSettingsHeader. It stretches each one to an x, y, width and height. The pages do much the same. PaintHeaderAndMark takes an image id chosen by HeaderImageFor. The settings and learn-more dialogs load their header once in OnInitDialog via ImageIdForWidth against kSettingsHeaderWidth. Because the pictures are fixed-size bitmaps, the project needs both normal and large copies, and the pictures get scaled at any width they were not made for. One option is to add more sizes to the existing image scheme, but that keeps the scaling problem and grows the resources. Instead I am moving the banners into ui/header_art.h. A HeaderArt value names which banner it is, and a HeaderBanner object draws it into a RECT. Every caller then passes a rectangle instead of position plus size, and no load step is needed in OnInitDialog.

In this test I keep one HeaderBanner per banner, held statically. The paintBackground lambda has no captures, so the banners live in a static array, which probably lets each one keep whatever it caches between paints. I need to convert the old width and height arguments into right and bottom coordinates carefully. The settings banner starts at kWidth / 4, so its right edge is kWidth / 2. The image-id enum entries, kSettingsHeaderWidth, and the PNG decoding and size test cases for the headers all go away. The screenshot should still show each of the four kinds at its old spot.